The lens bench header does not follow the formatting used in the rest of the project's sources. Braces sit on their own lines after class names, and `&` and `*` attach to the variable name instead of the type. This makes the code read inconsistently and adds noise to later reviews. The header should be reformatted to the common style, and nothing it does should change.

The LensBench header declares a parallel-beam tracer. The class opens its brace on a new line. Every reference parameter and member is written with the ampersand against the name. That covers the constructor taking LensParameters, parameters(), rays(), enter, leave, meetFace and the stored settings reference. The neighbouring sources are being brought to one style in the same pass: the bench implementation, the rainbow widget and the Ray header. That style puts the brace on the same line as the class or struct name and binds `&` to the type. It also indents case labels inside switch, places two spaces before trailing comments and breaks long expressions after the operator. In this header only the brace and reference-placement rules apply. There are no switches, long expressions or trailing comments here.

I am changing whitespace and token placement only. The template parameters of traceAll, the substepsPerTick constant, the default Convex surfaces and every comment keep their exact text. I could hand-edit just the worst spots. A uniform pass driven by one formatter configuration is better, because it keeps all files consistent and stops the style drifting back. The way to check is that the project builds unchanged and the beam traces exactly as before. A formatter check run against these files should also report no differences.